The worker pool decides "which worker is free" in three places: choosing a worker for a submit with no slot given, answering HasFreeWorker, and reporting FreeSlot. Each has its own rules, so they can drift apart, and a caller may be told a slot is free that Submit then doesn't use. IsFree also quietly accepts -1 as "any worker", which is unclear. Collecting busy workers' sockets for polling is written out twice with a bare limit of 16. I want one source of truth for the free-worker choice, IsFree limited to real slots, and one copy of the socket gathering.

Today IdleWorker has two branches. With a slot it grows FWorkers up to that slot and either returns the idle running worker there or starts one. Without a slot it first looks for any running idle worker. If there is none it takes the first slot whose worker ended, and if there is no such slot it appends a new one while the pool is below FOptions.Workers. HasFreeWorker repeats a version of this: it looks for an idle running worker, or else counts running workers against the size and checks FStartFailed. FreeSlot, documented as "as HasFreeWorker", is a third copy. Three copies of one policy are why the answers can disagree. For example, the no-slot path of IdleWorker never checks that a reused dead slot lies below FOptions.Workers, while the slot path does.

So I make FreeSlot the only place that decides. IdleWorker with no slot asks FreeSlot for one, and from then on follows the same path as an explicit slot. That path checks the bounds, grows the vector, returns an idle running worker or nullptr if it is busy, refuses to start a worker once FStartFailed is set, and otherwise starts the worker and sets FStartFailed if that fails. HasFreeWorker becomes simply "FreeSlot returns a slot". FreeSlot already calls Harvest, so the no-slot branch must not harvest a second time; only the explicit-slot branch calls Harvest itself. I still need to check that FreeSlot honours FStartFailed and the Workers bound, so that HasFreeWorker keeps returning false once starting has failed. Otherwise it would promise a worker that IdleWorker then refuses to start.

IsFree(-1) used to forward to HasFreeWorker. With HasFreeWorker now a thin wrapper over FreeSlot, keeping that alias would just add a third name for the same question. I make IsFree accept only 0 to Workers - 1, return false outside that range, and say so in the header comment. Every caller that passes a negative slot to IsFree needs a look, since it now gets false; such callers probably should call FreeSlot or HasFreeWorker instead.

The poll arrays in Take and Harvest are built the same way, except that Take puts the worker whose job it waits for at index 0 and skips that worker in the rest of the loop. I pull this into one BusySockets(first, fds, owners) helper. When `first` is given it goes at the front and is skipped in the loop. The count is capped by a named kMostPolled instead of the literal 16, and both callers size their arrays with the same constant. Take still starts its check of ready batches at index 1, which stays correct because `first` is always index 0 there. Harvest passes no first worker and scans from 0. The count becomes std::size_t, which converts to nfds_t when passed to poll. The header only needs a forward declaration of pollfd, so it does not have to include the poll header.

There are edge cases to keep in mind. If FreeSlot finds nothing, IdleWorker must return nullptr without touching FWorkers. An explicit slot at or above Workers still returns nullptr. A dead slot that is reused gets restarted unless FStartFailed is set. The cap means that at most kMostPolled sockets are watched in one poll, the same limit as before.

Tests should pin down several things: IdleWorker with no slot picks the slot FreeSlot reports, preferring an idle running worker over starting a new one; HasFreeWorker agrees with FreeSlot, including after a failed start; IsFree(-1) and IsFree(Workers) are false; and Take still collects other workers' finished batches while waiting on its own.